When a query's results are written to its result file, nothing reports how many rows went into it or how many bytes were written. The status panel should be told both figures for each result file once it is finished. This covers files written row by row as well as files filled from pre-formatted blocks, so the user can see how large each query's output was.

Today ArquivoConsulta collects rows in m_pendente. EscreverRegistro appends one row. EscreverRegistros appends a block of whole rows that AcrescentarRegistro already formatted, possibly on another thread. Write pushes the bytes to the device and throws if the write comes up short. Nothing is counted. Bytes are easy: I count them in Write after a successful write, so only data that actually reached the device is included, the root close line too. Rows are harder on the block path. The string_view carries no row count, and scanning it for record boundaries would cost time in the hot path that the buffering exists to avoid.

So EscreverRegistros takes a count, quantos, from the caller. That pushes the count up through Destino::Entregar and through LerServidor, which increments a counter per fetched row and hands it over with each block. The pipe destination keeps a running total for the writer to read once the pipe is drained. I report both counts to Painel::ContarResultado in the destructor, after the final Descarregar. The report runs even if that flush throws, so the panel still gets the bytes that were written and the rows that were appended. The new members are int64_t, which needs <cstdint> in the header.

A test should check that mixing single rows and blocks gives the right total, and that the byte count matches the device size.